When a settings value holds the wrong type, such as a FormatString stored as something other than a string, startup overwrites the user's entry with the default. Separately, one failing tag in a format line throws and breaks the console refresh. The user's value should be kept and reported for them to fix. A failing line should show its last good text, and the error should be reported once.

Today ReadFormatString writes the default back whenever the value does not exist as a string. With the registry store now treating a mistyped value as missing and reporting it, that write would silently replace the user's mistyped FormatString. So I only write the default when nothing is stored under the name at all. I check with ValueStored, which stays true for a value of another type. A mistyped value then stays untouched, and the store has already told the user about it.

Both console loops build their lines by calling RenderLine on each format line. An exception from one tag aborts the whole frame. I'm moving that loop into the core as RenderLines. It catches std::exception per line, keeps that index's text from LastLines when the previous frame had a line at that index (otherwise the line stays empty), and passes the error to onError. It then stores the new lines. The callers pass ConsoleException, which prints each distinct message once. Tests should cover a throwing line that keeps its previous text, an empty first frame, and a mistyped FormatString surviving startup.